The engine test fixture always runs the engine directly on the SQLite storage. In the server, the engine works through the storage cache, so that path goes untested. Tests need a way to run the same engine scenarios through the cache, as the server does.

Today EngineFixture::SetUp creates a storage_impl::StorageImpl in a temporary directory and hands it straight to engine_impl::EngineImpl. A consumer on Engine::engineEvent records every event as one line. Every test therefore exercises the engine only against raw storage. Bugs that show up only when the engine goes through the cache stay invisible, for example stale reads or writes that are not passed on to storage. I want a per-test switch, off by default, so existing tests keep their behaviour. A subclass or a test's constructor can turn it on before SetUp runs. When the switch is on, SetUp wraps m_storage with newStorageCacheImpl and gives the cache to EngineImpl.

Making a second fixture class would duplicate all the helpers. A plain member flag keeps one fixture. The header only needs a forward declaration of StorageCache, the flag and a pointer member next to m_storage. TearDown probably has to delete the cache too, and in the right order relative to the engine and storage, so that needs a look. It is also unclear whether the cache owns the storage. A test should run the same event scenario both ways and expect the same recorded events.